When a screen draws straight on the LCD display's canvas, the window hears nothing until the screen calls CopyCanvas. CopyCanvas then compares the whole canvas with the picture buffer, pixel by pixel, to find what changed, and copies the entire canvas across. That costs a full scan on every call, however small the drawing was. Each drawing call on the canvas should tell the window what to show again as soon as it happens. CopyCanvas should copy only where the two pictures can actually differ, with no comparison of the pictures.

Today the control tracks changes only for its own drawing, through AddChanged, which merges each rectangle into FChangedRects. A screen's own drawing on GetCanvas is invisible until CopyCanvas. AddCanvasChanges then walks every row of FCanvas against FBuffer, builds runs of differing rows, adds them as changed, and the whole canvas is copied into the buffer. The cost grows with the picture, not with the drawing. Between the screen's drawing and CopyCanvas the window shows stale content.

I will set the OnChange hooks on both pictures' canvases in the constructor, so each drawing call reports the rectangle it touched. CanvasDrawn joins the clipped rectangle to the changed rectangles and calls Changed unless FQuiet is non-zero. It also goes through BufferDrawn, since a canvas drawing makes the two pictures differ there. BufferDrawn adds the rectangle to a new list of rectangles where canvas and buffer may differ, unless FMirroring counts a drawing going on both pictures alike. It also notes a drawing on the status band in FStatusRowDrawn. CopyCanvas then copies just those rectangles and marks the pictures equal. Paint marks them equal too, after it copies the buffer onto the canvas. The merge loop in AddChanged moves out into a JoinRect helper, because both lists need the same contain, join-exactly and cap-at-kMaxChangedRects logic. I prefer this over keeping the scan and running it more often. Tracking is exact enough, and the cap keeps the lists bounded.

The control's own drawing must not fire OnChange once per glyph. A scoped counter, TScopedCount, raises FQuiet for the length of DrawGlyph and of the reporting in InvertPixels, so Changed is left to the control's existing path. When the glyph has no owner the counter takes a null pointer and does nothing. InvertPixels writes scanlines directly and no canvas call sees it, so it must report the area to CanvasDrawn or BufferDrawn itself, and only when the area is not empty. ToDrawBuffer has to go through BufferCanvas()->SetPixels rather than FBuffer directly, or its pixels escape the tracking.

Mirroring is what keeps the unequal list small. In DrawGlyph on the owner's canvas, MayDiffer tells me whether dest touches any unequal rectangle. If it does not, the buffer holds the glyph exactly when the canvas does. So when the glyph is already there I return; otherwise I draw it on the canvas and into the buffer under FMirroring, and the two stay equal. Where they may differ, I keep the old behaviour of drawing on the canvas only when the glyph is not already there. InvertChr likewise mirrors only when its cell cannot differ. Otherwise the inversion of two different pictures must still be recorded as unequal.

The status row needs care. Before, a screen's drawing on the status band surfaced only through the comparison. Now BufferDrawn sets FStatusRowDrawn outside FDrawingStatus. CopyCanvas turns that into FStatusRowStale, matching what AddChanged does for the control's own changes. PicturesEqual clears it along with the unequal rectangles. The header comments on OnChange, CopyCanvas and the class overview must describe the new contract.

Tests should pin down the canvas side first. For every kind of call (pixel, lines including wide and reversed ones, polyline, fills past the edge, rectangles, round rectangles, ellipses, text with and without background), every changed pixel must lie in a reported rectangle. Reporting must also not alter the drawn pixels. Probably the display also deserves checks that a screen's direct drawing raises OnChange at once. After CopyCanvas the buffer should equal the canvas, and mirrored glyphs should add no unequal rectangles.